A name from the user's dates file currently reaches the terminal and the HTML calendar exactly as written. Escape sequences, bells, tabs or bidi overrides inside it can ring the terminal, move the cursor, break the tab-separated columns or reverse the text around it. Every view should show the name plainly, and the file should keep it as written.

Today entryText builds "Kind: name" by appending entry.name untouched, so whatever bytes the user typed go straight to every view. A tab there breaks the tab-separated `days` output. An ESC starts a terminal escape sequence. A U+202E override turns the columns that follow. I want one place that turns a name into its shown form: a header function, shownName, that entryText calls. I don't want each writer doing this separately. The dates file keeps the name as written.

shownName works on UTF-8 bytes. A tab becomes a blank. C0 and DEL are dropped. C1 is dropped as the two-byte 0xC2 0x80..0x9F sequence. U+202A..U+202E and U+2066..U+2069 are dropped as three-byte sequences. Legitimate marks such as U+200F and the no-break space must stay. A truncated sequence at the end of the string is kept as it is. Tests should pin each of these, plus entryText on a name with an override and an escape. Directional isolation is a separate job: the CLI wraps Hebrew text in isolates and the HTML writer uses `<bdi>`, and their expectations change too.